The pointer-driven tests for the design panel drag and click items by screen pixels, and they assume the panel is at true scale. Now that the label can open zoomed to fit the window, those offsets stop matching item positions. The tests need to keep running against true-scale pixels.

This fixture builds a TZendorMain, opens an XTest pointer, and loads a template. After that, the tests press and drag at pixel positions worked out from item geometry at one screen pixel per design pixel. The window now has a zoom, reached through Zoom(), and the panel is DesignSize() scaled by that zoom. If the label opens fitted to the scroll box, the zoom depends on the window's size, so the tests' pixel arithmetic no longer lands where they mean it to. I could scale every offset by the current zoom, but that pulls zoom arithmetic into every pointer test and makes them depend on the window size.

Simpler is to switch off fitting right after the window is created, with SetOpensFitted(false), before FormActivate or the template load can lay out the panel. The ordering matters: it has to run before the label is first shown. I include designer/DesignZoom.h so the call compiles, and the other fixture that reads the panel in screen pixels gets the same treatment. The existing tests should then pass unchanged, with the zoom held at true scale.